Loading a correction file today just opens the path and reads all of it. A pipe or device can hang the program, and a huge file is read whole. The loader should refuse anything that is not a regular file of reasonable size. It should keep the old table, leave the file untouched, and give a warning that says why. The table editor should follow the same rule.

Right now the loader opens the name with QFile. If the open fails, it uses a hand-rolled stat check to decide whether the file is truly missing, and creates the default file only when errno is ENOENT or ENOTDIR. Whatever opens gets read in full, whether it is a FIFO, a character device or a multi-gigabyte file. The editor's EditTable does the same bare QFile open and readAll. I want both paths to go through one shared regular-file reader. That reader rejects non-regular nodes and anything over a byte cap, and reports what kind of problem it hit. Checking the size only after reading would already be too late for a pipe.

The cap is 16 << 20 bytes, which is millions of points and still fits the spline in memory. The header comment for the loader needs to list the new refusals next to "cannot be opened", because all of them leave the old table in place. The warning keeps its plain name-only text for unreadable files and folders. For the other faults it adds a line explaining the problem, which needs a language letter in the texts table. Tests should pin down these cases:
- A missing file is still created.
- A FIFO or a dangling link is refused without blocking and without being touched.
- An oversized file keeps the old table.
- A file of exactly the cap size still loads, if the reader's bound allows it; I need to confirm whether the limit is inclusive.